The nested weston test setup opens weston in a 640x480 window on a private X server, but nothing says where on the screen that window sits. It should sit at a known spot at the left of the screen, so that tests driving xdotool's pointer at libdecor's decorations can work out where to aim reliably.

Today startNestedWeston puts weston in a 640x480 window of its own on a private X server, so that xdotool's pointer can reach the decorations libdecor draws. The comment promises only the size, not a position. Any test that turns a point inside weston into screen coordinates for xdotool depends on where the X server puts that window, and that is probably not fixed. I want the window placed at the left of the screen with a known offset, and I want that offset to be a named class constant, NESTED_MARGIN at 32, that tests can use. That is better than having each test look the position up at run time or hard-code its own number.

The comment on startNestedWeston needs to say where the window goes. The setup code has to use the margin when it places the window. The pointer-driving helpers still need a look so that they add the margin when they aim. Weston's own pointer stays parked where no window opens, and no console is made. A test should click a libdecor button at the expected offset and check that it responds.